The extension can move single objects and whole directories, but it cannot sync a folder tree to or from a bucket or remove one. It also cannot list one folder or stream a download. Those should be added, each reporting what it did to every entry, since callers currently rebuild that by hand.

The module's method table ends with bucket_list_level_def, and make_texts builds the State's cached strings and keyword tuples once. The new operations for tree upload, download and removal, the folder listing and the streamed download live in their own sources. Here they only need registering in kMethods and their interned texts filled in: the "wb" mode for the empty part file PartFile::start opens, the "ETag" header, the "s3://" scheme, and the path-conflict message, which is prefixed to the object name. They also need the action words "upload", "download", "delete" and "skip" that every tree-transfer record carries. I make them once here rather than in each call, the same way content_type_header and part_suffix are already done, so the hot loops do not build these strings again.

Each Ref the header declares must be assigned here, or a use hits a null. The new X() names are interned elsewhere by the macro. A test should import the module, check each new method exists, and check that a tree sync returns records whose action is exactly one of those four words.